When the exporter stops on SIGTERM, it stops accepting connections, gives the scrapes in flight a few seconds, then breaks off those still running and shuts the HTTP side down right away. The scrapes broken off are meant to answer, saying the exporter is stopping. Their answers are often still being built or sent at that moment, and stopping the HTTP side cuts them off, so Prometheus sees dropped connections instead of a clear reply. Before shutting down, the server should let those requests finish sending for a short, bounded time. If some still cannot finish, it should log a warning.

Today the HTTP server has quiesce, which closes the listening socket and lets requests already under way go on, and stop, which cuts off whatever is still unsent. Nothing sits between them. After breakOffScrapes the main loop calls stop immediately, so a handler that has just been told to give up is likely still running or still streaming its response when the daemon goes away. The server has no notion of how many requests are live. Its completion callback is registered with a null closure argument and only deletes the per-request state.

I want a counter of requests being served, from the first header callback to the completion callback, and a drain that polls it until it reaches zero or a monotonic deadline passes. The access handler already allocates a RequestState on first entry, so I increment there. onCompleted gets the server as its closure, returns early when the state is null, and decrements after deleting the state. Every request that got a state reaches onCompleted, so the count balances. Connections that never reached the handler have no state, and the null check keeps them from decrementing. The counter is a std::atomic<int> because the handlers run on the daemon's threads while drain runs on the main thread. Polling with a 10 ms nanosleep is crude, but it is simple and bounded. A condition variable would need a mutex around every request just for shutdown. I pass the deadline in the vz::monotonicMs base that main already uses for the grace period.

In main, drain goes after breakOffScrapes and before stop, with its own short budget, and logs a warning when it times out. The header comment should tell callers to drain before stop. A test should pin down that drain returns true at once with no requests. It should also check that drain waits for a slow in-flight response and returns false once the deadline passes while a request is still held open.